Building the script lane tables takes longer than it should. For each syllable state, and for each writer state that holds a letter back, every unit's Devanagari is put through the script writer on its own. Yet many units carry exactly the same Devanagari: the several spellings of one letter, or the same consonant under each syllable state. The same simulation is therefore repeated many times over. I want table construction to do less of this repeated work while producing exactly the same tables as it does today, so that the first use of a script lane costs less.

Today `scriptlanesfor` fills `m->dev[syl][u]` for all three syllable states and every unit, then builds the rows. There are two hot spots. In `makerow`, each unit that gets past the early checks calls `run(from.w, d)`. In `keptby`, each unit whose first character the writer waits for runs twice, once from `w` and once from `k.after`, and the outputs are then compared against `written`. Both results depend only on the writer state, which is fixed for the whole call, and on the Devanagari characters `d.cp[0..n)`. Units with identical characters therefore get identical answers, and at present all of them pay for the simulation.

My plan is to number the Devanagari once, straight after `dev` is filled. I give every one of the `3 * units` steps an index, sort the indices by lexicographic comparison of `cp` over `n`, and give each group of equal strings one number. The number goes into a new `kindof[3][units]` array, and `distinct` records how many groups there are. I considered a map keyed by the character sequence. Sorting the index array is simpler, it happens once per table, and it leaves a dense `0..distinct-1` range, so the per-call caches can be plain vectors. `units` must be small enough that `3 * units` indices fit in `std::uint16_t`. The slot comments elsewhere suggest 256 units, which fits, but I should confirm that against the constant. Steps with `n == 0` all share one number, and that is harmless.

In `keptby` I keep the per-unit checks on `d.lane`, `d.n` and `waitsfor` exactly as they are, because `lane` is not part of the key. Only the comparison is cached, in a vector of `std::int8_t` that starts at -1 for "not tried" and then holds 0 or 1. Each unit still pushes itself onto `k.changers` when its kind is not `same`. The `fewconflicts` cutoff also still counts per unit, so the `changers` list comes out identical.

In `makerow` I keep a vector of `simulated` results, plus an index per kind using -1 for "not run yet". The step then copies the cached result into the local `r`. This copy is the subtle point. For `u >= copies` the code rewrites `standin` characters in `r.out`, and that rewrite must land on the copy and never on the cached run. Otherwise a later unit of the same kind would see the substituted output. Taking `r` by value keeps this right. I still need to check that `run` reads nothing from a `devstep` except `cp` and `n`, because if it does, the key would be too coarse.

`making` is built by aggregate initialization, so the initializer needs a slot for `distinct` (0) between `dev` and `keeps`. `kindof` sits before it and is zero-filled. `number(*m)` has to run after the `devof` loop and before any row is made.

A test should show that the tables are unchanged. The clearest check is to build them for each script and form and compare them byte for byte with the current build. The existing round-trip rows should pass untouched, especially the Tamil ones with superscripts after a vowel sign or virama, because they exercise both the held-back writer path and the standin rewriting for units past `copies`. A case with two units of identical Devanagari where only one is a copy would pin down that the cached run is never modified.